The slide markup written to PPTX files is pretty-printed. Every element starts on a new line with tab indentation, both in the slide frame and in the shapes, text boxes, tables, pictures and freeform paths inside it. That whitespace inflates each slide part, adds nothing for a reader, and makes the output fragile to compare, because any nesting change shifts the indentation. Slides should be written as compact markup with no line feeds or indent tabs between elements. The XML content and structure should stay as they are.

WriteSlideXml opens the p:sld root and then emits the cSld, spTree, nvGrpSpPr and grpSpPr scaffolding. Each of those opening strings embeds a newline and a run of tabs sized to its nesting depth. After WriteSlideShapes it closes spTree and cSld, writes clrMapOvr with masterClrMapping, and closes the slide in the same indented style. The shape writers follow the same approach. WriteOffsetAndExtent takes a tab count, a Row helper builds a line feed plus tabs plus text, and text boxes and tables hard-code runs of tabs. Because each writer has to know its absolute depth, moving an element between parents forces the numbers to change everywhere.

I want to strip the whitespace at every call site instead of keeping an indentation parameter and passing zero. Carrying a depth argument that is always unused would invite drift, so the tabs argument and the Row helper go away. The freeform point, path and guide builders become plain concatenation. This file only has to change its literal strings. The element order and attributes stay exactly the same, and the only differences are the whitespace between tags. Whitespace inside a:t text runs is a separate concern, and I need to make sure none of the changed literals touch text content. None of the strings in this function do.

The tests matched on fragments with leading newlines and tabs, so they have to search for the bare elements. The hyperlinked-picture test should anchor on the surrounding cNvPr context rather than on indentation. A useful check is that a generated slide contains no newline or tab between tags. SlideFragmentProblems should also still report nothing, which confirms the compact markup stays well formed.